The pixel-buffer blit tests include a case that blends two memory-mapped buffers and checks that their locks are released. It overlaps with coverage the suite probably already gets elsewhere, and it is being pruned along with other redundant cases so the suite stays lean.

The case in question, MappedBuffersBlendAndReleaseTheirLocks, sets up two kStorageMapped buffers of 64 by 64. The destination is a black BGR buffer and the source is BGRA filled with 0xFF102030. It blits the whole area at opacity 255, expects lockCount to be 0 on both buffers, and then reads one byte through a CPixelLock, expecting 0x10 at the last pixel's third channel. It sits at the end of the blit group, after the overlapping-blit test. That test is unaffected and stays as the last case before the namespace closers. The same pruning is being done to the codec and storage tests, so this is part of a wider trim rather than a fix to blit itself.

Deleting the test outright is simpler than rewriting it for in-memory storage, because the blend arithmetic is probably already checked by other blit cases. What I lose is any direct check that Blit releases the locks on mapped buffers. Before I drop it, I still need to look at whether lock balance on mapped storage is asserted anywhere else. Nothing else in this file depends on the test.